Under a Japanese locale the main window and Preference dialog still show English menus, tool buttons, list headers, labels and accessible names. Only Qt's own standard buttons are translated. Japanese users, including those using screen readers, should see the program's own texts in Japanese too, apart from names like MIDI or MLS-850.

Today main() installs a QTranslator for Qt's own "qtbase" catalogue. It does so only when platform::userDefaultLocaleId() reports kLocaleJapanese and the catalogue loads from QLibraryInfo's translations path. That covers standard dialog buttons and nothing else. The form code passes literal English strings, and in places reuses object names such as the folder tree's name as accessible names, so there is nothing to translate. I am wrapping those texts in tr() in TPrefForm and giving folderTree and fileViews a separate accessible-name argument. I will also move the loading of translators out of main() into a shared installWindowTexts(app) that reports whether it installed them. That way a test can call the same routine instead of copying the locale logic.

Edge cases: English locales must install nothing and keep the literal texts. The translators have to live as long as the application, not as locals of the helper. A test run under LC_ALL=ja_JP.UTF-8 should walk visible widgets, actions, tabs, spin-box texts and tree headers. It should find no English word of three or more letters outside a short list of names.